The 退出 (exit) item in the right-click menu sits right below 帮助 (help). It closes the draw program immediately, even partway through an event. If the mouse slips while the audience is watching, the show ends. Once at least one winner has been drawn, choosing 退出 should first ask "确定要退出抽奖程序吗?". Answering no keeps the show running, and answering yes closes as before. When nobody has won yet, exiting should still be immediate and ask nothing.

Today N2 is built with no click handler, and its triggered signal is wired straight to QWidget::close. Nothing stands between the menu item and shutting the window. I'll give N2 its own slot, N2Click, registered through addMenuItem like N11. The slot checks m_lists->all(). If it isn't empty, it asks through Dialogs::instance().question and returns on a no, otherwise it calls close(). I'm putting the question in the menu item's slot rather than in closeEvent on purpose. The window system's close should stay as it is, and only this item asks. Putting the question in closeEvent would also catch every programmatic close. Going through Dialogs probably raises the box over whichever window the menu came from, the stage or the console, but I still need to look at that. Closing on a yes should still write the exit record as before, since it goes through the same close().

The test should write 30 entrants and a single prize. On a fresh form, triggering N2 must hide the window and raise no box. After a draw, I queue the answers false then true. The first trigger must leave the form visible with exactly that one question text. The second must close the form, and history.txt must then equal the winner lists joined with CRLF, which shows the exit record still gets written. I also need to check that nothing else connects N2 to close.